Today each feed in a sync run gets its own database deadline, so a slow database can stretch a run by one deadline per feed, while the time spent posting to the feed host still eats into it. One deadline should cover all of a run's database work and count only while the database is being read. When the database link is lost or times out, the remaining feeds should be skipped with a clear line saying why. A connection left broken since the previous run should not fail the new one.

Right now feedModeOf passes enviarFeeds a guard that calls programa.prazoBanco() afresh for every feed. Each feed therefore starts a new deadline, and that deadline runs while the feed posts as well as while it reads. That is backwards. The run as a whole has no database bound, and a slow feed host can still run down a feed's database time.

I'll create one RunDeadline per run in the paused state, and hand FeedTools a guard that resumes it and pauses it again when released. The feeds then wrap only their actual database reads with it. Being held around each read, rather than around each whole feed, is what keeps posting time out of the count. The dropIfGone call at the start of the run also runs under that guard, so a stale attachment is checked within the same deadline.

The guard's deleter captures prazo by reference. That holds only while every guard is released before the lambda returns, so the guards must not be stored anywhere.

enviarFeeds loses its extra parameter and now stops trying feeds once the connection has expired or its interruptions count grows. Tests should pin these down:
- posting time does not count against the deadline;
- one expiry skips the later feeds with their database error lines;
- dropIfGone runs before the first feed.